Today a query can't be reopened without being parsed and planned again. Closing it unprepares it, and CreateResultSet throws away the nested statements after every run. A parameterised SELECT or DELETE run many times with different values pays the full validation cost each time. We want a prepared statement to stay prepared across Close/Open and repeated ExecSQL. Each run must use the current parameter values and re-read subqueries. If a table the statement was parsed against has been restructured since, the run must fail with a distinct stale-statement error before writing anything, so the caller can re-validate.

Right now CreateResultSet deletes the nested items once item 0 has run, so every open has to call ValidateSQL again. That is simple and always correct, because each parse reads the table's current fields through GetInternalFieldsForTable in InternalSetupTableLists. Once items outlive a run, that guarantee goes away. A parsed item holds a TCursorTableFields view built from the fields at parse time, and resolved field references depend on each field's name, data type, size, index and data offset. If another connection restructures the table, a kept item would read or write the wrong bytes.

I could re-parse whenever anything might have changed, but that throws away the benefit. A cheap check is better. When each table is set up, I'll record a layout signature per table, keyed by upper-cased name plus the memory flag, since memory and disk tables of the same name are distinct. The signature will be the concatenation of every field's name, type, size, index, offset and hidden flag. I'll keep it in FTableLayouts and update the entry in place if the same table appears twice. At run time I compare the signature of the open table's current fields with the stored one and raise EOrqStaleStatement on mismatch. A table not in the list is skipped rather than rejected.

The check has to fire before any write. OpenTargetCursor should keep an already-open cursor over the same database, table and memory flag, since the cursor takes the table's locks for every write, and should run the check only after a fresh open. CheckProviderLayouts covers the active single-table providers on the read side. The join provider manager also needs to keep active bridges as spares across Clear and hand them back to matching providers in OpenProviders. The header comment and the CreateResultSet comment must describe the new lifetime, and the header needs the exception type, derived from EDatabaseError.

Tests should pin down several things. Close leaves the query prepared, and a reopen returns the same rows. Changing a parameter between runs changes the result, including an id with no rows. A subquery reflects rows deleted between runs. A prepared DELETE with a subquery, run twice with different values, reports the right RowsAffected each time. Probably the test should also restructure a table between runs and expect the stale error with nothing written.